Searching all open documents fills the results list row by row, and the list repaints after each new row. With many hits across many documents the list flickers and the search feels slow. When the results panel opens, the first hit gets selected, but the list may not be scrolled to show it. The list should fill without visible repainting and come up already showing the selected first row.

SearchAllDocuments clears the results list inside an hourglass scope. It then walks the pages of frmMain->pcEdit until the listing is cancelled, and AddResultRow adds an item and its subitems for each hit. Every insertion makes the native list view redraw, so a large result set repaints once per row. ShowResults makes the bottom panel and its splitter visible, activates the page, selects row 0 (which fires the selection event and jumps to the hit), then focuses the list. Nothing there asks the list view to bring that row into view.

Rather than wrapping a begin/end update call around the loop, I want a small scoped guard. Its constructor sends WM_SETREDRAW false to the list, and its destructor turns redraw back on and invalidates the client area. I create it in the same block as the hourglass, so redraw comes back when the block ends, whether the listing finishes, is cancelled, or returns early. Both calls are skipped when the handle is not allocated, so the guard never forces a window to be created. It cannot be copied, which avoids a double restore. In ShowResults I send LVM_ENSUREVISIBLE for item 0 with partial visibility not accepted, again only when a handle exists. That needs commctrl.h.

A test could check that the list ends up with redraw enabled and holds the expected rows after a search across several documents, including a cancelled one. It could also check that row 0 is selected. Redraw state itself is hard to observe, so the test probably has to stay at the level of the rows and the selection.